The end-to-end sale test only checks that a priced line, a weighed line and a loose line reach the server and the terminal's log, along with the summary total. It never takes a discount off the total. It never prints a receipt, and it never checks that what the cashier sees in the basket matches what the server records and what the customer gets on paper. I want this test to cover a total discount made through the Transaction menu. The screen, the server journal and the printed standard receipt should then agree to the penny on every line amount, the discount, the total, the tax and the cash payment.

Today the test scans Cola 330ml Can twice. The first is repriced to 1.50 through "Adjust item price" and the second weighed at 300 through "Adjust by weight". Then a 10.00 non-inventory line is added and the sale is paid in cash with 5000. It asserts a summary total of 14.79, change of 35.21, the server's "CommitSale expected 1, 3 lines -> 22" log line, and the terminal log ending in "Total: 14.79". The entry dialogs are driven by a local lambda, enterInto. No path here ever reaches the discount code or the receipt printer. A mismatch between the basket display, the journal and the printout would therefore go unnoticed.

I'll extend this test rather than write a new one, because the mixed basket is exactly the case where rounding and tax per line can drift. First I append "switch 28 = 2" to the shop file so that "Add discount" works off the total. The shop server needs a way to append raw lines to shop.txt, since SetShopValue only replaces an existing key. The till is configured through the OpenOnlineTill callback to print receipts by name to kReceiptQueue. The test returns early when RequirePrinter says that queue is missing. The discount is opened with ChooseFromMenu(window, 5, 0), a keyboard walk over the menu bar, because the dialog has no toolbar button to click. In the discount dialog I type 79. Before confirming, I check that control 1112 previews "14.00", then confirm with a key.

I promote the enterInto lambda to a shared EnterInDialog helper. It presses Enter in the box itself rather than sending a global keypress, which is more dependable. Click also needs a fix. When asked from another process, WindowFromPoint returns a group box framing the control. Clicks do pass through a group box, so a button inside one should still count as clickable. That matters for the standard-receipt button on the summary. WaitForWindowGone should report the foreground and focused windows, because a stuck dialog is otherwise hard to diagnose.

For the screen side I read the basket ListBox's first three entries with LB_GETTEXT and take the text after the last space as the amount. I read them in UTF-16, because under Wine the 8-bit text is cut short when passed between processes. For the printout I take the set of PDF names before clicking IDC_SUMMARY_STANDARD_RECEIPT. Then I wait for exactly one new PDF titled "Receipt: 1" and extract its text with PdfText.

For the server side I parse state\journal.txt with two small helpers. JournalNumber finds "\nkey = " and returns atof of the value, or -1 when the key is missing, so a missing key fails the comparison. JournalLineTotals walks each "line = " entry and takes the field after the seventh semicolon as the line total. If the journal format shifts, this will fail loudly, which is what I want. The assertions are: three journal line totals, each within 0.001 of its on-screen amount. The three amounts appear on the receipt consecutively, one per line. "Discount: (0.79)", "Total: £14.00" (the pound sign as pdftotext writes it in UTF-8), "VAT: 0.80 (20.00%)" and "Payment: Cash" appear on the receipt. The journal values discount_total 0.79, total 14.00, tax1_total 0.80 and cash 14.00 each match.

The existing expectations change to match: the summary total is 14.00 and the change 36.00, and the log text ends "Total: 14.00". The CommitSale log line stays as it is. The logs/clock.h include appears unused here, so I drop it. I add cstdlib, set and the printed-PDF support header. The test is renamed to say that the screen, the server and the receipt agree.